The list of files that a run's project index covers (the directory's ".arxml" entries, then the type-source files) can only be built inside the function that also starts the index. Other callers need that same list, with the same keys and order, without starting an index.

Today start_run_index gathers its sources inline. It begins with arxml_sources(path, entries), then appends each type file keyed by utf8_key(file) with its os.fsencode bytes and a false flag, and only then fills IndexWants from the settings and starts the index. Because of this, any other code that wants the same source list has to copy that loop, and the keying and order could drift. I am splitting the source gathering into run_index_sources(path, entries, type_files), which returns the vector, and having start_run_index call it. That way there is only one place that defines the list.

The function needs to be declared in the header, which also needs the <vector> include. Behaviour should stay the same. The arxml entries still come first, and the type files follow in list order without a sheet. A test should check that the returned order and keys match what the index uses, including when type_files is empty.